The icon output options still sit directly on the main window under opaque names like RadioButton2 and JvDirectoryEdit1. Callers and tests that reach into them are hard to read and are tied to the window's internals. The options belong on their own page, reachable under descriptive names.

Today the command-line test sets the destination through widgets that live directly on the main form. It checks form->RadioButton2 to write into a chosen folder. It types the folder into form->JvDirectoryEdit1, then calls CreateConverter to see which missing folders get created: the user icons folder does, any other folder does not. The icon options are moving onto a separate page object on the form, reached as form->IconOptionsPage. Its widgets get meaningful names, such as destinationFolderRadio and destinationFolderEdit. So this test has to address them through that page and include its header, icon_options_page.h.

I keep the test's logic as it is. The same radio is checked and the same two paths are set in the same order, with the same existence checks, so it still shows that only the user icons folder is made on demand. Other suites change in the same way, including the main window, conversion run, about/help and the benchmark tool. Any other spot that still uses the old names probably needs a look.